The outline's JSON output is not suited to editor tooling. Each file's model is built as a whole JSON value before it is written out. The output does not say which file or encoding it came from. Texts from LF-only files can keep a CR from lines the model joined with CRLF. The output should be one array element per file, written as it is produced and carrying those details, so a plug-in can read it directly.

Right now the header offers DumpModelJson, which returns a whole nlohmann::ordered_json for a module and its messages. The caller then has to put the file name and the encoding around it. For many files, every element is built in memory before anything goes out. Also, the model joins lines with CRLF, so a file that uses LF alone gets texts with a stray CR. I want one function that writes an array element to a std::ostream, taking the file, the encoding as a string_view, and an lfText flag so those texts drop the CR. That keeps the element's shape of file, encoding, module and messages in one place and lets output stream. It needs the ostream and string_view includes. DumpModelText stays as it is.

The outline command and its caller have to switch to the new function. The explorer's view-model JSON helpers are probably a separate concern and need no change for this. A test should parse the outline's JSON and check that there is one element per file. It should check the module's name and kind, a methodImpl linked through declarationItem with its line, and a messages array. An unreadable file should still give one error line and exit 1 while the other files are still written.